The font builder no longer builds cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning where it builds the output file name by adding a string literal to a std::string. The build should be warning-free again, and the file names must stay exactly as they are now.

In buildFont, the name is built in one expression: "f" + std::to_string(pixelSize) + ".bin". The first step is an operator+ that takes a literal on the left and a temporary std::string on the right. With GCC 12 at -O3, inlining that overload makes the compiler emit a false -Wrestrict warning. Nothing is wrong with the code, but the warning is enough to spoil a clean build, and it fails outright if warnings are errors.

My fix is to start the string as "f" and then append the number and ".bin" with +=. This gives the same name as before and never hits the operator+ overload that triggers the warning. The same pattern probably appears in other tools, such as picture numbering in a preview tool, and those need a look too. The line that builds the path from directory + name starts with a std::string on the left, so it can stay as it is. I'll keep a short comment next to the new code so nobody folds it back into the one-line form. A check that readsBack still finds "f<size>.bin" is all the testing it needs.